The seconds count written when a cut recording is finished or mended comes from the same formula, copied in several places: whole seconds plus one. Any copy could drift from the others, and a copy with a zero rate would divide by zero. One shared rule is wanted, and it should return 0 when no rate is known.

Today, FFMpegFinishCutAvi, FFMpegMendCutAviInPlace and the mend worker each compute slots * 100 / freq + 1 inline. freq is in hundredths of a frame per second (3000 is 30 fps), so this gives whole seconds plus one, as the writer counts a closed file. The worker guards with job.freq > 0. The in-place mend falls back to 2500 under a condition I should recheck. FinishCutAvi's copy has no guard of its own. I'll put one NameSeconds(int64_t slots, int freq) beside PatchVideoFreq in ztx::avi. It returns 0 for a non-positive rate, so every caller gets the same count and none can divide by zero.

The callers keep their own fallbacks; the helper only drops the repetition and adds the guard. The worker's check stays as well, since it also tests pictures. A test should pin down NameSeconds(3000, 3000) == 101, NameSeconds(0, 3000) == 1, and a zero freq returning 0.